Voltage scaling fixes for HID UPS firmware apply only to specific vendor and product ids and multiply every reading blindly. Units from other makers with the same power-of-ten faults show 23 V or 2300 V lines, or a 240 V battery. Other units with the listed ids but correct firmware get wrongly scaled. The fixes should apply to any unit whose readings are a power of ten off its own declared rating, and leave plausible readings alone.

Today HidCorrection holds a vendor, a product, a quantity mask, a factor and a reason. hid_map_build attaches a row only when the vendor matches and the product is 0 or equal. The factor is then applied unconditionally. That is wrong in two ways. The same fault shows up on other makers' units and goes unmended. And a revision of a listed product that reports correctly would be scaled into nonsense. Adding more ids would not fix either problem.

I would instead check each value against the unit's own rating. Each row gets a reference field naming the rating quantity, and a factor that is a power of ten. Vendor 0 means every unit. A row mends a value only when the mended value lies within HID_CORRECTION_NEAR (0.35) of that rating. The first row that fits wins. A real reading near the rating is left untouched, and a unit without the rating is never corrected.

The pick logic still needs updating to do the check. Tests should pin 23.0 and 2300 against a 230 V rating, a correct 230 V reading left alone, and no rating meaning no change.